ComputeAllFilters converts every lane's head-relative position into azimuth and zenith with a square root and two atan2 calls per lane, on every call. Only the pinna lookup uses those angles, and it runs only when the pinna is enabled and the lane is one of the first eight or the light flag is set. For all other lanes the trigonometry is wasted work on a per-update path. The angles should be computed only for lanes that go through the pinna lookup. The pinna results for those lanes must stay the same, and the documentation should say which lanes get azimuth and zenith written.

Right now the first per-lane loop takes the head-frame X, Y and Z it has just computed and derives zenith and azimuth immediately, with special cases for the zero vector and the on-axis direction. Later, a second loop clamps zenith into the pinna range and calls getPinna2DigitalCoefs3DSerial, but only under pinnaOn && (i < 8 || light). That branch is the only reader of the angles in this function. So every lane that fails that condition still pays for a sqrt and two atan2 calls whose results nothing here uses.

I'll store the head-frame coordinates in three per-lane arrays, headX, headY and headZ, in the first loop. Then I'll move the angle computation, unchanged, into the pinna branch just before the clamp. I could instead wrap the existing computation in the first loop with the same pinna condition. That would copy the condition into a second place, where it could drift from the real gate. Doing the math where it is consumed keeps a single gate. The extra storage is three small float arrays on the stack. The zero-vector and X == Y == 0 cases move across exactly as they are. The isfinite fixups on thetaEar stay in the first loop, untouched.

This narrows an output contract. The azimuth and zenith buffers the caller passes in are no longer written for lanes outside the pinna branch, so they keep whatever they held before. I'll update the header comment to state that. Callers that read azimuth or zenith for all lanes still need a look; they probably rely only on the pinna lanes, but I have to confirm it. A test should check two things. For pinna lanes, the angles and pinna coefficients must match the previous results, including the zero-vector and straight-above or straight-below directions. For non-pinna lanes, the angle buffers must be left untouched.